The remote status page can only be set up by editing the settings file by hand: there is no way in the program to choose its password or port, or to see whether it is being served. I want a "Web Access..." entry in the Configuration menu that opens a dialog for these two values. A password the stored form cannot hold should be flagged at once and be impossible to apply. If the port is forced from outside, the dialog should say so. It should list the addresses to open, and it should put the new values in force immediately.

Today the program reads the web password from the settings store, unscrambles it, and starts serving only when one is stored. The port comes from the run options when they set one, and otherwise from the stored value, falling back to the default. Nothing in the interface writes these values or reports what happened, so a user has to edit the file and restart. I am restructuring `startWeb` so it can run again on demand and report an error. Splitting out the stored-port lookup and the certificate-file lookup lets a dialog reuse them.

I am building the dialog around a `WebAccess` value, which carries the current status and any port override, and an apply callback that takes the password and port and returns the new state. That way the widget can be tested on its own with a fake callback, with no server and no settings store. The real wiring through the menu gets its own end-to-end test: serving on the new port, an empty password ending the service, and a taken port keeping the dialog open with the message shown. The main window tests also need the new menu entry in the menu listing. They need a check that Cancel leaves the settings file untouched and serves nothing, and a count for the new "Web_Click" trace line.

The edge cases are these. The scrambled stored form keeps only letters and digits, so a password like "My pass!" must show a note saying exactly that and disable OK. Clicking the disabled OK must not call apply. When the environment forces a port, the port note has to name it, and every listed https address must carry that port. A machine with no network address gets a plain sentence instead of addresses.

The standalone test pins several things. The password field echoes as a password. The note and OK state are correct before typing, with the bad password, and after correcting it to "Mypass7". The port note mentions 9000, and the address list is consistent. After changing the spin box to 8444, OK calls apply exactly once with "Mypass7:8444". Because the callback returns a served status, the dialog then closes.